When a run logs to a file and memory runs out, the lines that still have to be written may not fit. Today the spool beside the log file is only made when the block first grows too big, and making it can itself fail for lack of memory. A run with no spool also lets thousands of deletions be in flight, while the reserve only has room for the last lines of a few dozen. Every line should still reach the log after a stop.

Today `SpoolBeside` only records the file. The spool is made inside `Spool`, the first time the block outgrows kLogChunkBytes. If `MakeSpool` throws `bad_alloc` there, `Spool` returns false and hopes a later try succeeds. That means the moment the run most needs to move text out of memory is the moment it may be unable to make the place to put it. I will have `SpoolBeside` make the spool right away, while memory is still available. It keeps the file only if a spool was made, so `Spool` no longer creates anything. A spool that cannot be made, or a `bad_alloc` while making it, simply leaves the block in memory as before.

The second problem is the reserve. kReserveBytes is sized for the closing lines and for the deletions still under way when the walk stops, about 64 of them. The sweep, though, allows 4096 removals in flight and 8192 held reports. For a block without a spool those numbers do not match. I will expose `spooling()` and a kDeletionsInReserve of 64. When no spool exists, `Form_Load` lowers a new `removals_in_flight` setting to that count. The sweep's held-report limit then scales with it, at kReportsHeldPerRemoval reports per removal, with at least one removal allowed. When a spool exists, the previous 4096 in-flight limit stays.

Tests should check three things. A failed spool keeps `spooling()` false and holds a sweep to 64 removals in flight. Out-of-memory while making the spool does not stop the run. The `Reports` limits follow the setting, including the case where it is set to zero.